When the host begins unloading the plug-in, the fast photometer driver can still sit in its waits for samples or flash data until their timeouts run out. That holds up the host's exit. Once the plug-in's end has begun, these waits should give up at once.

Today waitSamples loops until done() holds. It bails out only when running_ is false, when the link is closed, or when the elapsed time passes limit. waitFlashData polls every kFlashPoll until waitingForFlash_ clears or timing_.flashWait runs out. Neither loop knows that the plug-in is being torn down. A host unloading us mid-measurement would wait out the full window. Other drivers now ask platform::endUnderWay() from platform/exit_order.h for this, and so do the serial session, the settle loop and the download retries. Using the same check here keeps the behaviour consistent. I won't invent a separate stop flag for the photometer.

In waitSamples the check joins the existing "cannot come" condition and returns false. In waitFlashData it joins the timeout branch, so waitingForFlash_ is still cleared under flashMutex_ before it returns false. That keeps later flash handling from thinking a wait is still open. Callers already handle a false return as a timeout, probably with no further change, though that is worth a look. A test should set the end state mid-wait and check that both functions return false within about one poll, and that waitingForFlash_ ends up cleared.